With a design about a hundred indicators deep, the operator run's panel can spend hundreds of milliseconds recomposing in one go. During that time it stops answering pages, the link and signals. It should stay responsive while composing, and the snapshot at finish must still show every value.

Today TPanelRun::Open builds the TPanel over the base picture and adds the design's indicators. From then on every composition the panel does, whether values, qualities or blink ticks, is painted in one go inside the event loop. With deep overlaps that blocks everything else. The panel now has a slice mode: SetSliceMs makes it paint for roughly that many milliseconds and continue from the event loop. It keeps the previous picture whole until the new one is whole, and it merges what arrives meanwhile. I turn that on right after creating the panel, using a shared operator constant of 8 ms. That is short against the 100 ms a page may wait. I use the constant rather than a local number so the deep-overlap benchmark measures the same setting.

The catch is Finish. PaintPending flushes the feed, but a sliced pass may still be running, or deferred values may be waiting behind it. The picture then would not yet hold them, so I call FinishComposing before the PNG snapshot is written. A test should feed a deep design, finish, and check that the snapshot carries the last values rather than the pre-composition picture.